Several source files for the main window and its status lamps do not follow the project's formatting rules. An include block is out of alphabetical order, some statements and comments run past the line-length limit, and a few short member functions sit on a single line. Running the formatter over these files is not a no-op today. The files should conform so that later diffs show only real edits and any formatting check stays clean, with no change in behaviour.

In this file, services/program_files.h is included ahead of services/placeholder_text.h, which breaks alphabetical order. TMainForm::ShowLamps has its body on the same line as its signature. In KeepConfigurationAtExit, the FillPlaceholders call that builds the unsaved-configuration question runs past the column limit. The related files have the same kinds of drift. MainFormMachine::ShowLamps is a one-line function. Several comments in the Tster header and in tests are wrapped slightly too wide. The kRoles table and the Set calls in the lamps code are too long. The lamps test includes its own header in the middle of the list instead of first.

I will let the formatter produce the layout rather than hand-wrap these spots, so the result is exactly what the tool expects and stays stable on the next run. Comments are reflowed without changing their wording. Nothing here should alter behaviour: no identifier, string or condition changes. The only check is that the project still builds and the existing main-window and state-lamp tests pass unchanged, and that a fresh formatter run over these files leaves them untouched. Other files probably have the same drift and still need a look.